The program keeps its update packs, the signed plan copy and the applier's results in a common data folder. It does not check who controls that folder. If the folder is a shared, world-writable place like the temporary folder, or a symlink, or writable by the user's group, another account could place or swap files there. The program should use and create that folder only when it belongs to the current user. It should refuse anything else, such as a TARVIX_COMMON_DATA pointing at a shared folder. If HOME is unset, the folder must still land in the user's own home, never under /tmp or at the filesystem root.

Packs waiting in the updates folder get installed at the next start, and the applier writes its result file in the common data folder that holds them. That makes the folder's owner matter as much as its contents. Today the data folder is probably taken as given: whatever TARVIX_COMMON_DATA, XDG_DATA_HOME or HOME yields is created and used. With HOME unset it probably degrades to a temporary location or a bare "/Tarvix2". I want one check that the folder is really the user's. It must exist, be a real directory (read with lstat so a symlink counts as a failure, not its target), be owned by the current uid, and not be writable by group or others.

Putting the check inside EnsureCommonDataFolders is better than checking each file as it is read. The folder is the trust boundary, and refusing it up front means nothing, not even the updates subfolder, gets created in a shared place. I keep the plain ownership check separate so it can be tested on its own. For the missing-HOME case I would rather look up the user's home in the password database than fall back to /tmp. The result must not start with "/tmp/" and must not be the root-level folder.

The test should build an own folder at 0755, a sticky 01777 folder like the shared temporary one, a symlink to the own folder, and a missing path. Only the first passes. Turning on group write (0775) must make it fail. Pointing TARVIX_COMMON_DATA at the shared folder must make EnsureCommonDataFolders fail and leave no "updates" inside. Unsetting all three variables checks the fallback. The test must restore the environment afterwards, since other update tests rely on CommonDataDir.